The backup and restore dialogs still behave as on DOS. Typed folders are rewritten: slashes turn into backslashes and semicolons into colons. Only a folder starting with "A:" is treated as a diskette. On this system that mangles real paths like "/media/a;b", so archives go to the wrong place. A typed folder should be kept as typed, apart from a trailing slash. Disks should be asked for only when the user marks the folder as removable media.

Today NormalizeFolder changes every '/' to '\\' and every ';' to ':'. It then drops a trailing backslash if the text is longer than three characters. TTableArchiver::IsDisketteFolder says a folder is a diskette when its first two characters, upper-cased, are "A:". Backup uses that answer to pick the 1440000-byte segment size, and backup and restore both use it to pass the folder to SetSegDir raw. All of this assumes a DOS drive letter. A POSIX path with a semicolon gets corrupted, and any path starting with "a:" would count as a diskette. I'll reduce NormalizeFolder to stripping trailing '/' while the text is longer than one character, so "/" stays "/". Anything else, including "A:\\", passes through unchanged. I'll also remove the diskette guess entirely.

Whether the media is removable becomes an explicit RemovableMedia setting. The backup and restore dialogs pass it down through Tfmlha into the archiver. The archiver always hands SetSegDir an absolute, delimiter-normalised folder with a trailing delimiter. The test must pin down the kept forms: "/x/y/bk1/" and "/x/y//" lose their trailing slashes, "/" and "" stay as they are, and semicolons and "A:\\" are left alone. The IsDisketteFolder checks go with the function.